The "РРЦ" (retail price register) tab cannot print its register yet. It should be able to produce the register for a waybill from the RRC.docx template, filling in our own organisation's requisites, the waybill number and date, and one table row per named grid line.

The documents module already prints invoices through ProduceDocument with tag replacement and table filling. The retail price register has no printer yet, so I am adding PrintPriceRegister. It takes the waybill number and date and the grid lines as text cells, and works like the other documents. Own requisites come from ClientRequisites for client 1. The date is formatted as dd.MM.yyyy. CheckTable guards the template's table 1, then FillRows writes data from row 2. Each row gets 14 cells starting at column 1, in order: number, name, the DocTexts::Unit text, quantity, cost, markup percent and sum, VAT paid, rate and output, retail twice, serial, and waybill. Grid rows with an empty or whitespace-only name are dropped, because the grid keeps blank trailing rows.

The test pins this with a golden file. It checks that the printed document matches the "rrc" golden output. One line has a name containing "&" and "<>", so that it must be escaped in the docx XML. A second line has an empty name, so it must be left out.